The varnek command line cannot continue an interrupted conference during a replay. It also has no way to print an end-of-shift summary without opening the station. Operators and testers need both. A replay should optionally pick up a conference already in progress, skip comment lines, and record the closing at the end. A separate command should print the shift summary for an optional date to stdout, and the usage text should document both options.

Right now main accepts `--replay` only with exactly one argument, the file or `-`, and calls executarReplay with the file and the tones. There is nowhere to say "resume what was open". The screen's RetomarConferencia and RegistrarFechamento are never driven from the command line, so a replay can neither resume a conference nor close the shift the way the station does. I'll extend executarReplay with a bool `retomar`. It will call RetomarConferencia before reading lines and RegistrarFechamento after the loop, both wrapped in executarMostrandoErro so a failure shows the usual error box instead of aborting. Lines starting with `#` will be skipped so replay scripts can be annotated.

In main I'll accept `--retomar` only as the third argument, so `--replay ARQUIVO --retomar` works. I'll pass `args.size() == 3` as the flag, which is accurate only because the condition already checks that `args[2]` is `--retomar`. For the summary I'll add `--resumo-turno` with an optional date and at most two arguments. It dispatches to a new resumoTurnoMain in its own header with stdout and stderr streams, like `--danfe-dados`. `args.value(1)` yields an empty string when no date is given, so resumoTurnoMain must treat empty as a default date, and that still needs checking. Tests should pin down that `--replay X --retomar` resumes, that `--replay X foo` still prints usage, that comment lines are ignored, and that `--resumo-turno` works with and without a date.